The main window snapshots only cover the setup screen and empty sections. They cannot show the window in real use: a route playing on the iPhone, or the device setup opened from the status pill. To reach those states, they need the same scripted iPhone and the same "run the event loop until this holds" wait that the controls, device and library-panel scenarios already use. Both live privately inside that one scenario file today. They should be shareable across scenario files, and the existing controls, device and panel snapshots should keep rendering exactly as they do now.

Today this scenario file defines everything it needs inside its own anonymous namespace. A `status(helper, connected, ready)` helper builds a `LocationHelperStatus` with a named iPhone, "Jana’s iPhone 15 Pro", and a fixed install hint. `ScriptedPhone` derives from `DeviceLocationService`. It answers from a scripted status and fails set, clear or prepare on request. It plays a route that never finishes, reporting itself partway along. `settle` spins `QApplication::processEvents` in 20 ms slices until a predicate holds or a 2000 ms `QDeadlineTimer` runs out. The `Scene` helpers `check` and `hold`, and the bar and pill factories, all lean on these.

The main window scenarios now want a window with a playing route and the pill's device setup open. That means a shell whose machine takes a scripted phone, and waits of the same kind. Copying the phone class and the wait loop into a second file would let the two drift apart, and the Developer Mode failure text is long enough that a copy would soon disagree. So I'm moving them out. The phone and its status builder go into a header of their own, `ScriptedPhone.h`, and the wait goes into `SnapshotScenario.cpp` next to the registry, as `runUntil`. Every scenario file already includes `SnapshotScenario.h`, so the wait is then available everywhere with no extra include.

In a shared header, a free function called `status` in `ostrevin::snapshots` is too generic a name to hand to every includer, so it becomes `phoneStatus`. Its behaviour stays the same: same device name, identifier and hint, and `LocationHelperStatus::missing()` when there is no helper. The header can't count on a file-level `using namespace Qt::StringLiterals`, so each function that uses `_s` literals brings the namespace in locally. The functions are `inline` so several translation units can include the header. Here, every `status(...)` call turns into `phoneStatus(...)` and every `settle(...)` into `runUntil(...)`. Includes that only the moved code needed go too: `ReadyFuture`, `DeviceLocationError`, `DeviceLocationService`, `QApplication` and `QDeadlineTimer`. `ScriptedPhone.h` comes in instead.

One lifetime detail matters. Here the `Scene` declares the phone before the view model, and the comment says the shown widget owns the view model. In the main window shell, the machine gets a pointer to the phone. So the phone has to be constructed first and destroyed last, which a base class listed ahead of the machine gives. In this file nothing about ownership changes, only where the phone's type is defined.

The wait keeps its semantics exactly: the same 2000 ms ceiling and 20 ms slices, still returning quietly on timeout rather than failing. A scenario that never reaches its state still produces a picture instead of hanging, and that stays the case for both files. The predicates stay as they are. Device check finished, lock confirmed and not busy, route progress above zero, incident active — all unchanged, so these scenes should settle the same way as before. The registry constructor is also gaining an optional step for when a scenario is shown. I need to confirm it defaults, so the `RegisterScenario` calls here compile unchanged.

To verify, I'd regenerate the controls, device, saved and history snapshots and expect them to match the current images pixel for pixel. That pins down that the move changed no behaviour. The new main window scenarios should then show the route partway along and the device setup. Building both scenario files into one binary also checks that the header really is safe to include from more than one file.